The case-insensitive sort of the listing columns depends on the active C locale. Under some locales, bytes outside plain ASCII letters may get folded to other values, so the order of names and of blank-padded numbers can change between environments. Sorting should fold only ASCII A–Z and compare every other byte by its raw value, whatever the locale.

Right now lessIgnoringCase runs std::lexicographical_compare with a lambda that passes each byte through std::tolower and then compares the results as unsigned char. std::tolower follows the current C locale. Under a non-"C" locale it can map bytes above 127, or other bytes, in ways we never intended. That contradicts the comment's promise that only ASCII letters are folded and that every other byte compares by value. The point of that promise is that the blanks padding right-aligned numbers sort before every digit. I could pin the locale around the call, but that is global state and not thread-friendly. A tiny helper, asciiLower, that folds only 'A'..'Z' and returns every other byte unchanged as unsigned char is simpler and fully deterministic.

With that in place, <cctype> is no longer needed and should go. The comment should say that the folding holds whatever the C locale is. A test should check that mixed-case ASCII names compare equal under folding. It should also check that a leading space sorts before a digit. Finally, it should check that a byte above 127 compares by its raw value, ideally with a non-"C" locale set during the test.